The self-update swap breaks for some install folders. When a user installs the program in a folder whose name the batch's code page cannot hold, or on a Western system where the ANSI and OEM code pages write the same name differently, the swap fails or hangs forever. A network-share install also cannot swap. Updates should work from any local folder. When the swap truly cannot work, the user should be told why, before anything is downloaded.

Today DelmeBatchText writes the full paths of the new exe, the old exe and the relaunch target into the batch. ToAnsiCodePage then encodes that batch in CP_ACP. But cmd.exe reads a batch file in the OEM code page. On a Western system (1252 against 437), a folder like "café" therefore comes out as different bytes. cmd then deletes a name that never exists and waits for ever. On 950, any folder character outside the code page makes the swap throw, even though the batch already runs in the exe's folder. The fix is to name every file relative to that folder through RelativeName, so only the exe's own file name reaches the batch. The callSafe check then looks at that name alone. I also encode with CP_OEMCP and rename the function ToBatchCodePage.

Two refusals still remain. cmd refuses a UNC path as its current directory, so I check for a leading "\\\\" or "//". A file name with no form in the OEM page also cannot work. SwapRefusal returns a user-visible notice for either case, so the caller can tell the user before downloading anything. ReplaceExecutable also checks it first, before touching a file. Tests should pin down identical batch bytes for two different folders, a refusal for an emoji file name and for a UNC path, and no refusal for an odd folder name. An end-to-end run under a Western locale should cover the rest.